The diff tool always reads a file that is not UTF-16 as code page 932 (Shift_JIS). Users whose files are in UTF-8 get garbled comparisons. The tool should follow the text code page that the user has chosen through TORVELAN_CODEPAGE, as the other text-reading tools do.

Right now OpenCompareFile builds each WideReader with InputMode::kUnicode when the file is UTF-16 and with a hard-coded InputMode::kText otherwise, so the non-Unicode branch is fixed to code page 932. I give the function a text_mode parameter and use it only in that non-Unicode branch. The /U and byte-order-mark path stays the same, and SkipByteOrderMark still runs only for Unicode files. The declaration defaults the parameter to InputMode::kText, so callers that don't care keep their current behaviour, and the header comment on CompareFile changes from Shift_JIS to "text".

DiffMain then reads the mode once, through ChosenTextMode, and RunDiff passes it to both files so they are decoded the same way. An unknown value ends the tool with 255 before anything is read. PrintEncodingHeader also has to know about UTF-8 for the case where the two files differ in encoding. Tests should check that a UTF-8 file compares correctly under the UTF-8 setting and that the default stays code page 932.